Reading the host's answer in FrameLink is tangled: header parsing is mixed into chunk-by-chunk bookkeeping through an output pointer, which makes short or split reads hard to reason about. The wanted outcome is one receive step that returns the complete answer frame, with merchant checking and logging kept as separate concerns.

Today FrameLink has a header helper, answerHeader(chunk, count, total). It takes a raw chunk and an unsigned count, and reports the announced length through a pointer. It answers "is this a valid header" and also feeds the running total, so the caller's read loop has to thread state through it. I want to split this three ways. receiveAnswer(std::string&) owns the loop and hands back the whole frame, which checkAnswerShape can then validate. startsWithMerchant(data, count) is a const predicate on the leading bytes. logAnnounced(unsigned long total) only reports the length the host announced. Ssa is getting a receiveAnswer built on a shared FramedReceive helper. Whether FrameLink's implementation should use that helper too still needs a look.

Counts become std::size_t, so the header needs <cstddef>. While I'm in the header I'll sort the includes alphabetically. Edge cases that tests should pin down are a header split across two reads, a chunk shorter than the merchant prefix (startsWithMerchant must not read past count), and a frame whose received size differs from the announced total.